Adjusting a very large text (a few hundred thousand lines) is done in small steps so the interface stays responsive, but some steps still take much longer than the rest. Every step should stay short, however many lines the text has.

Right now the adjuster appends each non-empty adjusted line to `m_result`, starting from an empty list. As that list grows, it now and then reallocates and copies everything it holds in one go, and that copy lands inside a single `adjustNext` call. Since `m_total` is known in the constructor, I reserve that much up front. Lines that adjust to empty are dropped, so this may reserve a little more than needed. That is a fair price, and an empty input simply reserves nothing. The loader gets the same treatment, sizing `lines` from its counts of line feeds and carriage returns.

The loop also clears `m_lines[m_done]` once a line is used. `m_lines` is a by-value copy, and probably shares its data with the caller's list from `adjustLines`. If so, the first write detaches it, copying the whole list in one long step and raising peak memory rather than lowering it. So I drop the clearing. Tests should check that the output is unchanged, that the caller's list is unaltered, and that small `maxLines` steps still produce the same result.